A service hosted beside another runs in a machine of its own. The existing test only confirms that a service started during another's step runs after that step's handlers finish. It says nothing about what happens next. As regions of one machine, the two took turns one step each. That no longer holds, and nothing pins down what replaces it. The wanted rule: once started, a service runs on until it waits, and only then does the starting service take its next step. Without it, step order between hosted services is unpredictable.

Today serviceStartedDuringAStepRunsAfterIt builds two services. In a, waitA leads to goA. In b, waitB leads to runB. goA has two handlers. The first emits waitB->end between two log lines, and the second just logs. runB logs "B runs". The test expects the four lines in order and checks runB->active(). Neither goA nor runB ever ends, so the test stops after each service's first step. Whatever follows, whether alternating steps as regions did or B draining first, is never checked.

I will extend each chain by one action, nextA and nextB, each with a handler that only logs. goA's second handler now also emits goA->end(). That queues A's next step from inside the same step that started B. runB's handler emits runB->end(). This is the case that matters. A's transition and B's whole run are both pending when A's step finishes, and the expected log puts "B runs" and "B's next step" before "A's next step". The test ends by checking that nextA and nextB are both active. I considered expecting the interleaved order the regions produced. I rejected it because the services are now separate machines, and only the "run until it waits" rule gives a stable order.

I will rewrite the comment above the test to state the rule. Once both services wait, nothing orders their later steps, since they run side by side. The test should therefore not assert anything past that point. The hosting code still needs a look, to confirm that a service started mid-step is driven until it waits before the host resumes its queued transition. If it only does one step, this test will fail at "B's next step".